The program library used by the editor and its tests is tied directly to the user database file. It reads the Programme table itself through a recordset, which means it only works against that one engine. It should instead work over the user file's program store, so it no longer cares which engine sits underneath. The tests also need to build it that way.

Today the test fixture and the library tests build ProgramLibrary from session().user(), which is a raw Database pointer. The header describes the class as holding a recordset over SELECT * FROM Programme ORDER BY Bez and finding names itself. The library header is moving to take a ProgramStore pointer, and StoredProgram probably now lives with that store. The editor dialog is switching to m_setup.programs. Battery stores and series import are being moved onto session().stores() in the same way, and diagram loading onto m_context.values. As a result, this test file no longer compiles against the old constructor.

The session now has stores() with programs(), so I pass &session().stores().programs() in the EditorSession SetUp, in SavedNamesAreFoundAgain, and in ListLoadAndDelete. The last of these keeps kGerman as the language argument. I keep the behaviour these tests pin down unchanged: the library is valid, names are trimmed and found again whatever their case, the Inserted outcome, and listing in reader order with accented letters beside their plain ones. That way the tests show the move to the store changed nothing visible. The header now says a null store means every operation fails; a check of isValid() against a null store would probably be worth a look.